When writing a database back to the device, the step that deletes the companion files (the "-wal", "-shm" and "-journal" files next to it) can report success even though one of them was not deleted. Only the result of the last deletion counts. A stale "-wal" left beside the newly written database would then be read together with it. Any deletion that fails should fail the whole write-back, with an error that names the file. The remaining companions should still be deleted.

Today `ProvedorAdb` builds the companion-deletion text by joining one `rm -f` per suffix in `kSufixosDeCompanheiros` with "; ", and runs it through `como_aplicativo_em_shell`. A shell list separated by semicolons exits with the status of its last command. If removing "-wal" fails (for example because it is a non-empty directory) and removing "-journal" succeeds, the whole command exits 0. The write-back then carries on as if the database were clean.

Chaining with "&&" would surface the failure, but it would stop at the first failing deletion and leave the later companions in place, which is worse. Instead I'll start the text with "s=0; ", append " || s=1" to each `rm -f`, and end with "exit $s". Every deletion still runs whatever the previous one returned, and any single failure makes the command exit nonzero. The paths still go through `palavra_de_caminho`, so quoting is unchanged. The extra words sit inside the run-as quoting and need no special escaping. The existing test that spells out the exact shell commands has to be updated to the new text.

A new test should replace "-wal" on the device with a directory that has something inside it, so its `rm -f` fails. It should check that write-back returns an error with code `device_unreachable` whose message mentions "notes.db-wal", that "-journal" was still deleted, and that exactly three commands were issued. Presumably that last check shows the later temporary-file cleanup does not run after this failure. I expect the existing mapping of unrecognised stderr to `device_unreachable` carries the file name into the message, but that is worth confirming.